WriteFile on a serial port returns as soon as the bytes are handed to the driver, not once they have gone out on the line. Callers written for the classic comm API assume the opposite: when the call returns, the frame has been transmitted. A caller that times a device's reply from that moment starts its clock early, and anything it does to the port right after writing can act on bytes still queued. WriteFile should return only once the written bytes have left. It must still never hang when flow control holds output off.

Today WriteFile loops over write() and gives up on a write that makes no progress for WriteStallMs. It then reports done and returns. On a tty, write() finishes as soon as the kernel has the bytes in its output queue. At low baud rates a whole frame can still be waiting there when the caller gets control back. Reply timeouts measured from that return are therefore short by the frame's transmit time. This is the gap between this layer and the semantics the callers expect.

The obvious fix is tcdrain after the loop, but it has no timeout. If hardware or software flow control holds output off, for example because the device is gone and CTS stays low, the call would block indefinitely. That undoes the care WriteStallMs already takes. Instead I bound the wait myself. I compute how long the written bytes should take on the wire at the port's current settings, add a fixed DrainMarginMs, and poll TIOCOUTQ until the queue reads empty or that deadline passes. Between polls I sleep for the wire time of whatever is still queued, with a floor of one millisecond and a ceiling of the time left. That keeps the loop from spinning without oversleeping the deadline.

The wire time comes from tcgetattr. I count one start bit, the data bits from CSIZE, one parity bit if PARENB is set, and one or two stop bits depending on CSTOPB. I multiply by the character count and divide by the rate, rounding up to whole milliseconds. If tcgetattr fails or the output speed maps to no rate, the wire time is zero and only the margin applies. If the ioctl fails or reports nothing queued, the wait ends at once. I drain using done rather than count, so a short write waits only for what was actually accepted. One caveat: TIOCOUTQ probably reflects the driver's queue and not a UART hardware FIFO, so a few characters may still be shifting out when the call returns. The margin is meant to absorb that, though I have not measured it.

Separately, the comm types are moving into a shared header that no longer depends on termios. DCB then keeps the saved termios record as raw storage instead of a struct termios member. A static_assert checks that the storage is large enough for termios. GetCommState and SetCommState copy the record in and out with memcpy. dcbToTermios needs a real termios to call cfgetospeed, so it copies the saved bytes into a local first. The header also switches its constants to constexpr and gets its integer typedefs, all but BOOL, from the shared header. Anything else in the project that touches dcb.tio directly still needs a look. The new code uses std::min and std::max, so the file needs <algorithm>.

Tests should pin down three things. First, with a loopback at a low rate, WriteFile should not return before the frame's computed wire time has elapsed. Second, with hardware flow control on and CTS held off, WriteFile should return after roughly the wire time plus the margin rather than blocking. The stall handling in the write loop also plays a part there, so the test should allow for it. Third, a GetCommState/SetCommState round trip should restore the port's termios exactly, including a rate outside the speed table, to show the raw-storage copy loses nothing.